The export page's background audition renders, along with the page's other background readers, are stopped through a thread pool that waits a bounded time. A render held up on the disk past that wait can still finish and write its cleaned WAV after the page has cleared its files, leaving a stray file behind. Stopped work should never leave files or post results.

Today CleanedAuditionJob is a juce::ThreadPoolJob. Its runJob renders with shouldExit as the cancel test, and if it is asked to exit it returns without posting. Page teardown calls removeAllJobs with auditionStopMs and then deletes every path in cachedAuditions. If the encoder is blocked on the disk longer than that wait, the page moves on and deletes the file list. The job then completes its write, and the cached file outlives the page. The pool cannot guarantee the job has ended, so the job has to clean up after itself.

I am moving these jobs onto WorkerPool as plain objects with run(StopTest). They are held by shared_ptr inside the queued lambda, so each job owns its copies for as long as it runs. After render, if shouldStop() is true and the file was written, run deletes order.cached and posts nothing. Teardown becomes cancelAll plus waitUntilIdle(auditionStopMs). The header drops the base class and declares run. The gated detail list and the spectrogram job change in the same way; the detail list now only cancels and no longer waits. A test should stop a render after its write and check that no file remains and that cleanedAuditionFinished is never called.